Moving a knob or flipping a switch on the plug-in face should reach the host as one clean edit. Right now the editor routes every knob through a single shared listener that works out which parameter is meant by looking up the slider's component name at runtime. Switches are handled the same way. This is fragile and hard to follow, and it is not clear that every change is notified and wrapped in a gesture. Each control should be tied to its own parameter once, when it is set up. Safe mode must still refuse changes while the power is off.

Today the editor inherits from juce::Slider::Listener and overrides sliderDragStarted, sliderDragEnded and sliderValueChanged. On every callback it has to recover the parameter: getParameterForSlider uses findParameterByName to match the slider's component name, isKnob checks the kind, and the result is cast to AudioParameterFloat. The constructor already finds the exact parameter for each declaration, but setUpKnob and setUpSwitch take only a const AudioProcessorParameter& and throw that knowledge away. A rename or a clash between names would quietly break the link.

I want setUpKnob to take a juce::AudioParameterFloat& and setUpSwitch a juce::AudioParameterBool&. In the constructor I do the dynamic_cast first and pass the typed pointer on. Each control then holds a small binding value in its onDragStart, onDragEnd, onValueChange or onClick lambdas. These are header-only types in a new editor header, a knob binding that begins a gesture, sets with notification and ends the gesture, and a switch binding that sets as one gesture. I prefer this to keeping the listener and caching a map from slider to parameter, because the lambdas keep the association local and cannot miss. A double-click, Alt-click or wheel step is probably wrapped by JUCE in drag-start and drag-end calls, so the gesture stays balanced. I should confirm that.

For switches, the toggle state has already flipped when onClick fires. The safe-mode switch needs the enable switch on, and if power is off I skip the set and let the next timer tick restore the switch. buttonClicked stays for the plain image buttons. The now-dead slider code further down the file goes. Tests should pin that one drag produces exactly one begin and one end with a notified set for each value, that a switch click is a single gesture, and that safe mode does not change with power off.